When a drop brings in files whose names are not in the system's encoding, which happens for example with an archive made on Korean Windows and unpacked here with CP949 names, those files cannot be added. The user needs a clear warning once the drop is over. It should say how many files were skipped and which folders they were in, with up to ten folders named and a count of any more. It should also give each skipped file, shown by its bytes, in the details. That way the user can find the files and rename them. The list itself should only handle arranging and report what it could not add.

The list arrangement code currently holds more than its own job. It sorts by name with a Korean numeric collator, turns names into visible text for messages, works out which dropped files stand for which paths, and probably raises the warning about unreadable names itself, since it includes QMessageBox. I am moving sorting, dropped files and visible names into their own headers. The list then keeps only its arranging role. It gets a callback, onUnreadableDropped, that receives the unreadable paths as raw bytes once a drop is over. The window registers the warning on that callback. I prefer a callback to letting the list open a dialog: the list stays free of UI policy, the dialog does not run from inside the drop handling, and a test can catch the paths without a modal box.

The warning groups skipped files by folder. Each folder is the path up to its last '/', with at least one byte kept, so a file at the root still gives "/". A path with no slash at all would give just its first byte. Dropped paths are probably absolute, but this is worth keeping in mind. Folders are compared by their visible text. They are listed in first-seen order and capped at ten, followed by a "외 N개 폴더" line for the rest. Every file name goes into the detailed text. The box uses plain text, so a name can never be read as markup. Both calls use visibleName on bytes with a flag whose exact meaning I still need to confirm in its header.

A test should pin down several things: the count in the first line, the root-folder case, de-duplication of folders, the cutoff at exactly ten, and that the details list each file. It should also pin down whether the callback fires only when something was unreadable, which still needs a look in the drop code.